The canvas keeps one image that every highlight, outline and rubber band is XORed straight into, so what is on screen depends on each toggle having been undone exactly once, in step with the map. A missed or doubled toggle, such as an area that comes off with different values or a freshly drawn shape whose outline is counted twice, leaves marks that persist until the picture is reloaded. The loaded picture should stay untouched. What is shown, and what the canvas reports as its image, should always be that picture plus the areas as the map holds them plus any drag in progress.

Today `setPicture` converts the loaded image to RGB32 and that one `picture` is the canvas's whole state. `xorPixels` flips bits in it for boxes, circles, lines and dots. `xorFill` flips every pixel of a region for an area's highlight. `paintEvent` draws straight from `picture`, and `image()` hands back a reference to it. The overlay keeps the screen right only by toggling highlights and outlines on and off through these calls. That is why it carries an `outlineDrawn` flag: a shape just drawn already has its outline in the pixels, so the overlay must not add it again. Any step that goes wrong leaves the picture wrong for good.

The cause is that a history of XORs is the only record of what is on screen. I want to separate the three layers. The loaded `picture` stays as it is. A `strokes` image of the same size holds only the drag's figures, as the bits each pixel is XORed with. The areas' look comes from an `AreaLook` interface that the overlay implements from the map's current values. A new helper, `shownPart(rect)`, copies that part of the picture, XORs in the strokes over the part that `strokesReach` covers, and then lets the area look paint onto the copy. `paintEvent` draws `shownPart(source)` for each exposed rectangle, and `image()` returns `shownPart` of the whole picture, by value.

I keep XOR for the drag's figures because drawing a rubber band twice to erase it is how the drag code already works, and a mask image keeps that for free. Recording figures as a list would mean removing entries by matching them. I also do not want to recompose the whole picture on every change. Building only the exposed rectangles keeps the cost tied to what is repainted. `strokesReach` grows by each tile `xorPixels` touches, clipped to `strokes.rect()`, so in the common case with no drag the strokes loop does nothing. It only resets in `setPicture`, which also clears `strokes`, so no figure survives a new picture. `xorFill` goes away, since no caller should write area fills into pixels any more.

I also need to handle some edge cases. A source rectangle can come out empty at the edges after `toAlignedRect() & picture.rect()`, and `picture.copy` of an empty rect is not worth building, so I skip it. In `shownPart` the row pointer is offset by `inPicture.x()` so that the strokes loop can index in picture coordinates. Clamping reached tiles to the strokes bounds keeps that loop inside both images. Because `image()` now returns a copy, callers that held a `const QImage&` must take a value instead, including the test helper `pixels()`.

Elsewhere, `AreaOverlay` becomes an `AreaLook` that is built with the map's area list. It drops the `outlineDrawn` parameter from `show` and `insert`, and on each change it probably has to repaint the reach of the areas it touched. `MapDocument`'s `changing` signal and `draw` lose the flag too. One thing still needs a look: the polygon and shape drawing code must now take its own figure off the strokes before committing the area. Otherwise the stroke and the painted outline cancel each other out.

Tests should pin down a few things. Drawing an area and undoing it leaves `image()` equal to the loaded picture, pixel for pixel. Overlapping areas show through each other. A figure drawn twice vanishes. `setPicture` clears leftover strokes. A repaint at a non-100% scale shows the same composed pixels.